The platform directory is one flat folder that mixes runtime helpers, drawing surfaces, dialog support, database access and file handling. It is getting hard to navigate. Group the headers by concern into subfolders, and keep every source and test file building against the new locations.

Every file in the project reaches its platform headers through a flat "platform/..." path. That applies to Wertpruefung, Colors, Format, Twips, VbError and Yield, and to surfaces such as PainterSurface. I want to sort these headers into concern-based subfolders. Runtime helpers like Colors, Format, Twips, VbError, Yield, Variant, Locale, InputCodes and Wertpruefung go under runtime. Drawing targets like PainterSurface, RecordingSurface, PictureBox and FlexGrid go under surfaces. ErrorGuard and Controls go under dialogs, Context and Ado under database, and Documents under files. Once the headers move, every include has to follow, this file included.

I could add an extra include path per subfolder and keep the bare names. I would rather spell out the subfolder in each include, so a reader sees at a glance which part of the platform a file depends on. Nothing changes in behaviour here. The build probably needs its include or source lists adjusted for the new folders, which I still need to check. The test is that the whole project and its test suite compile and pass unchanged.